The quarter-turn bone pose helper lives privately in one skinning test, so other skinning tests cannot reuse the same exact poses. Move it into the shared skinning test contract header so every test, and every skinning path, can skin against identical exactly-computable bone matrices.

Today one test file defines BoneMatrix, a local function. It builds a rotation about z by zero to three quarter turns from a cosine/sine table and puts a whole-number move in _41 and _42. It feeds kBoneMatrices. Because the entries are only 0, 1 and -1, every skinning path gives the same skinned results exactly, and comparisons need no tolerance. Other skinning tests need those same poses. Copying the function would let the copies drift. So I'm putting it in the shared header next to Constants and Tokens as an inline QuarterTurn, so the header can be included from many files. The test then imports it with a using declaration of skinning_contract::QuarterTurn.

The argument must stay within 0 to 3, since the table is indexed directly. Its comment says so. The existing bone matrices must come out unchanged under the new name, so the test's expected skinned vertices should still pass as they are. A check that QuarterTurn(1, …) maps x to y would pin down the sign convention.